In the accessibility factory, the line that makes a tafelkaart cell (TKaartCel) report itself as static text runs past the project's line-length limit. It should be wrapped to match the formatter's style, like the rest of the code, with no change in behaviour.

In Fabriek, every rule that returns an interface sits on one line when it fits. The TKaartCel rule is the exception: its if-statement and its return of a QAccessibleWidget with role QAccessible::StaticText are on one line that is too long. The other rules, such as the window case just above, already put the return on a second, indented line when they don't fit. That is how the formatter breaks long if-statements, so I do the same here: the condition on one line, the return on the next, and the comment above kept as it is. Nothing else in the function changes.

This is part of a wider formatting pass. The tafelkaart tests and the random-test code get the same treatment, with re-wrapped QVERIFY2 and QCOMPARE calls, re-aligned ternaries and re-sorted includes. Since behaviour stays the same, no new test is needed. It is enough that the existing toegankelijk test and the cell-name checks still pass and that the formatter leaves the file unchanged afterwards.